Workers that interpret untrusted documents run with the same file access as everything else, so a hostile document could read or write anywhere the user can. They should be confined to the inputs they read and one writable area. Where the kernel cannot confine them, users should be able to find this out ahead of time. They should also be able to insist on confinement with VELLUMDOCK_REQUIRE_CONFINEMENT=1.

Today the client makes one temporary folder per started worker, named after the client's pid, and passes it only through TMPDIR. A worker has no notion of which files it may touch. To confine a worker, its client has to hand it a folder with a known layout. That folder needs an "in" part holding inputs the worker may only read and a "work" part where each worker gets its own temporary folder and where job outputs go. The worker finds the folder from a "--folder=" argument. So the protocol header, shared by both sides, is the natural place for the part names, the option names and a confinementRequired() declaration.

I will not fail hard when the kernel lacks support. The worker serves unconfined unless VELLUMDOCK_REQUIRE_CONFINEMENT is exactly "1". When it is, every job fails with the reason and nothing of the worker's own runs. A "--probe-confinement" mode tries the confinement in a throwaway folder and prints "confined" or the reason why not, so the client can report it in the log. Tests should check that only the exact value "1" counts, that a missing folder counts as a reason, and that the probe output is correct.